Now that the proxy runs requests through access control, test configurations built from the schema defaults admit no client, so every test request is refused. The test support code needs an easy way to produce an access section that admits loopback clients with every permission.

The test support namespace vtest has helpers for running the server, such as ServerProcess and process_alive, but nothing that writes configuration. According to the header comment, the schema's default access section admits no one. So a test config that has only a network section leaves every connection from 127.0.0.1 refused. The listen tests build their XML by hand in network_config, and the new pipeline tests will need the same allow rule. A shared function returning a fixed access block is the simplest way to cover both. I would rather not copy the XML into each test file, and I don't want to change the schema default just for tests.

The block sets allowfirst to true and ntlm to false. It holds one enabled allow entry with ipranges 127.0.0.1, authenticate false, and permissions proxy, transparent, hostheader, connect and urlcommands. The optional fields stay empty, probably because the loader expects every element to be present, which still needs a check. The listen tests insert it ahead of the network section. Once the request is admitted, those tests now expect "HTTP/1.1 503 Connection Failed" from a request to closed port 1 on 127.0.0.1, and no longer the 501.